The self-update tests, like the other test suites, reach their helpers through accessors named in lower case: `http()` on the test update server, and `dir()`, `module()` and `clock()` on the test module fixture. Every other method in the project, such as `Reporting()`, `Host()`, `Requests()`, `SetOffer()` and `UpdateProgram2()`, starts with a capital letter. Test code therefore reads inconsistently, and writers of new tests have to remember which helpers break the rule. All helper accessors should follow the one method-naming convention. The tests' behaviour must not change.

The self-update test file builds a small HTTPS update server and a fixture with a temporary module directory and a settable clock. The server's `http()` hands back the router on which the catch-all `Get(".*", …)` handler is registered. The fixture's `dir()` is the base for `authorities.pem`, `maker.pub`, the `program` folder and the key-fault cases. Its `module().Reporting()` and `clock()` are what every `SelfUpdate` is built from, and each timing test calls `clock().Set(...)`. These are the only accessors in the file that begin with a lower-case letter. The calls chained onto them, such as `Reporting()`, `Set()` and `Get()`, already use the capitalised form.

The cause is nothing more than convention drift in the shared test helpers. The same pattern turns up across the other suites: the harness has `reporting()` and `clock()`, the recording SOAP server has `clinicAuthority()` and `serverAuthority()`, and the temporary directory has `path()`. A rename done in one suite alone would not compile, because all of these helpers are shared. So the helper headers get renamed once, and every caller, including this file, moves along with them. The pieces I depend on here are `Http()`, `Dir()`, `Module()` and `Clock()`.

I considered leaving the old names as forwarding aliases so callers could move over gradually. I decided against it. Two spellings of the same accessor would keep the inconsistency alive, and the callers are all tests in this project, so nothing outside depends on the old names. A plain rename with no aliases also lets the compiler point out every call site I miss.

One edge case needs care. On the test fixture, a method named `Clock()` shares its name with the `Clock` type. Callers such as `module_.Clock().Set(...)` are fine. Inside the fixture class, though, the method hides the type, so any use of the type there probably has to be qualified. The production data module runs into the same clash, and there the accessor becomes `ProgramClock()` rather than `Clock()`. The service `Engine` then builds both its `AgencyServices` and its `SelfUpdate` from `ProgramClock()`. I leave that production naming as it is and only make sure this file uses the test fixture's `Clock()`, not the production name. The other collision risk is `Module()` on the fixture next to a `Module` type or namespace, if one exists; I still need to check that the fixture header compiles cleanly.

Beyond the helper headers and this file, I still need to check the other users of these helpers. The SOAP client tests and the data-module party tests use the harness and the recording server, and any other suite may use the update server's router or the fixture directory too. I'll go through all of them, and also the production renames that land alongside: `FetchAllMessages`, `RunPreAssessments`, `CheckConnection` and the others called from `Engine::SchedulerWork`. Default member initialisers like `appDir_ = module_.Dir() / "program"` depend on `module_` being declared before them, and that order does not change.

No new test is needed, because behaviour is meant to stay identical. The checks are that everything compiles with the old names gone, and that the existing suite still passes unchanged. In particular, the hourly-due schedule test has to see the same number of version requests at each step. The refusal-and-notice tests have to count exactly one notice per offer. And the unusable-key cases still have to report their messages without fetching anything.